The CLI test helper always runs commands as if no one sits at a terminal. It cannot ask for an interactive stdin (someone answering questions) or a stderr that shows progress. So the commands' terminal-only behaviour goes untested. Tests need to run a command either way.

Today `run` builds a `cli::Streams` from three buffers and a trailing `false`, then calls `cli::run_cli`. It never touches `in_is_terminal` or `err_is_terminal`, so whatever `Streams` defaults to is what every test gets. The prove, write and history commands now make more of the terminal: they ask for confirmation, report progress and print a fuller report. I want tests that pin down both sides: questions and progress when a person is there, and clean, parseable output when piped.

I'll add an optional third parameter after `input`, so existing calls like `run(args, input)` keep working unchanged. I'm using a small struct with two named flags rather than two bare bools. A call like `run(args, in, {true, false})` still reads positionally, but each field carries a comment saying what it means. Its default leaves both false, and I set both fields explicitly on the streams. I should still check that this matches `Streams`' own defaults, so no current test shifts behaviour. New tests should cover: stdin as terminal gets prompted, stderr as terminal gets progress, and with neither, stdout carries only the report.